The server reads the aircraft profiles folder on the step thread each time the aircraft changes, and reads it again on every lookup a followed station makes. Disk work therefore stalls the step and the stations' threads. A profile edited while the same aircraft stays loaded is not picked up until the next aircraft. A station's first lookup can also land in the default folder rather than the one configured. The step should never touch files. Profile edits should take effect without reloading the aircraft. Stations should use the same read of the configured folder, and refused files should be reported once per read.

Today `FollowAircraft` calls `Settle(true)` on an aircraft change, and that calls `ReadProfiles(false)`. So the whole folder is read on the step's thread, and refused files are printed each time. Between aircraft changes nothing is read, so an edited profile waits for the next aircraft. `LimitsForStation` is worse: every call runs `ReadProfiles(true)`, a quiet full read, on whatever thread the station feed uses. On the server, `UseAircraftDir` runs only after `StartWebFromMqtt`. A station looking limits up before that point sees an empty `followed.dir` and falls back to `DefaultAircraftDir()`.

I want one owner of the folder: a watch that reads it on its own thread whenever its files change and publishes each read as an immutable snapshot behind a `shared_ptr`. The step then only compares pointers. If `LatestFolder()` returns something different from `followed.folder`, that is a new read. It is taken in, and its notes are printed once. A new read also has to break the early return, so a profile edit applies to the current aircraft at the next step. I considered keeping the read-on-aircraft-change and caching it for stations. That still puts I/O on the step, and edits still wait. Checking a cheap directory listing each step (the folder module now offers `AircraftFolderListing`, which the watch probably uses) is still file access on the step. The thread avoids both problems.

The watch lives in a global behind `watchMutex`, because station threads reach it too. `UseAircraftDir` first moves the old watch out under the lock and destroys it outside the lock. Destruction probably joins a thread, and holding the mutex while that happens could block lookups. It then resets `followed`, which clears `folder` so the first `FollowAircraft` sees a new read. It builds the new watch, waits up to `kFolderWait` (30 seconds) for its first read so the first aircraft is judged by its profile, publishes it, and notifies `watchSet`. `LimitsForStation` waits on that condition for at most the same time. If no watch has appeared by then it judges by the printed bands. With no snapshot, `Settle` finds no profile and falls back to printed limits as well.

One gap remains. On an aircraft change the watch may not have seen a profile that was written just before the load. So on a change after the first call, I ask the watch to `LookNow`. Its read is then taken in at a later step, and until then the new aircraft is judged from the previous snapshot. `toldArcs` is still cleared only on an aircraft change, not on a new read. I think that is right, because the arcs told come from the simulator and not from the folder.

Other files have to change with this. The server must call `UseAircraftDir` before `StartWebFromMqtt`, so the followed station's first lookup uses the configured folder. The header's comments should say that no file is read in `FollowAircraft` and that `LimitsForStation` works from any thread. The folder module now returns profiles together with their notes (`ReadAircraftFolder`). The panel's `PanelLimits` moves to its own header and exposes a count of folder reads.

Tests should cover several cases. Editing a profile while the same aircraft stays loaded changes the limits after the watch's read, with no aircraft change. Refused-file notes print once per read, not once per step. Repeated steps with nothing changed read no file, which the read counter can confirm. A `LimitsForStation` call from another thread before `UseAircraftDir` blocks until the folder is set and then returns the configured folder's profile. Calling `UseAircraftDir` a second time switches folders cleanly. A missing folder yields printed bands without hanging.